The calibration tests still reach into the main window's form for calibration widgets, and they call a window-level calibration writer. Calibration now lives on its own tab object. The shared test fixture needs to follow that, and tests need an easy way to reach the calibration tab's widgets. Otherwise they stop compiling and no longer exercise the real tab.

The shared test helper `CalibrationWindow` builds a main window on the test server with one logger as the current logger. The tests then reach the calibration buttons through `window->Form()`, which is `Ui_MainWindow`. They call `window->SetCalibrationToLogger()` directly. Since the calibration widgets and the write-to-logger step belong to a separate `calibrationTab` owned by the window, those paths no longer fit. I'm renaming the struct to `CalibrationBench` because it is a test bench around the window, not a window itself. I'm also giving it a `Tab()` accessor that returns `window->calibrationTab->Form()`. That way tests write `bench.Tab()->m_pushButtonCalMatch` and don't repeat the chain.

The helper header needs the `CalibrationTab` and `ui_CalibrationTab.h` includes. The constructor and `Image()` stay as they are. Every test that uses the bench has to change: the name at each use, `Form()` replaced by `Tab()`, and `SetCalibrationToLogger` called through `calibrationTab`. A test file that no longer touches `Ui_MainWindow` can drop that include. The UI route table should show and click through the tab as well. The tests themselves should still pin down the same byte-level results in the logger image and the same status text.